The worker pool runs every helper it starts at once, and that number is several per core. When the files are already in the page cache, each item is pure computation. The extra helpers then only take turns on the processors, and the loop keeps waiting on a helper that was interrupted mid-document, so cores sit idle. On a cold disk or a file server, every helper is still wanted. The pool should run only as many at once as keep the processors busy.

Right now `Serve` wakes a helper whenever the queue holds an item, so all `Size()` helpers run together. `ConfiguredReaders` asks for four per core, clamped between 4 and 16. When the work is CPU-bound, helpers beyond the processor count gain nothing. Worse, a helper preempted mid-document holds up the in-order consumer while the others run ahead. I can't simply start fewer threads, because the right number depends on whether items block on I/O, and that changes during a run (cold disk, then page cache). So I'll keep every thread and gate starts instead. A helper may start only while `running_.size()` is below `allowed_`. That limit comes from a decaying average of the share of an item's wall time spent blocked. I measure the blocked share with per-thread CPU time plus voluntary context switches. To keep the system calls cheap, only one item in `kTimeEvery` is timed. I average shares, not nanoseconds, so one rare long wait doesn't swamp many short items.

For edge cases, the limit never drops below the smaller of `Size()` and processors + 2. When the limit rises I must notify that many sleepers, because the wake condition now depends on `allowed_`. `Allowed()` reads under the lock, so `mutex_` becomes mutable. Windows ticks are too coarse to time an item, and other non-Linux systems return false, so there the limit stays at `Size()`. The test should submit spinning items and sleeping items to a pool of processors + 8. Spinning should leave at most processors + 3 allowed, and sleeping should allow all of them. Where `ReadThreadTimes` fails, both should allow all.